The listbox sort test file does not follow the project's brace style. Braced initializers are written tight, with no spaces inside the braces: the class-info definition for the test window, the table of sort cases, and the row list in the selection test. Other test files use spaces inside braces, so a formatter pass would keep flagging this file, and reviewers would keep seeing noise in it. The file should be brought in line with that style. No test should change in meaning: every case, expected order and assertion must stay exactly as it is.

Today ListWindow::Class is initialised with a tight brace, the Case table in OrdersWithoutCaseAndKeepsEqualRowsInTheirOrder is written with no inner spaces, and the row loop in ASelectedRowStaysSelectedWhenItMoves iterates over a tight brace list. The other test files use the spaced style, for example { "NameWithANul", ... }. That spaced style probably comes from the project's formatter settings, so the cause here is just that this file was never reformatted to match. The job is to apply the same brace spacing and line-wrapping rules. Re-indenting by hand in some other way would only drift again the next time the formatter runs.

With the spaces added, several Case rows become too long. These are "one appended row goes to its place", "duplicates stand together" and the two that were already split. I wrap each of those so the expected list goes on a continuation line, indented one level. The "descending" row keeps its trailing -1 direction on the same line. The "empty list" row keeps its empty braces as {}, with no inner space, since there is nothing inside them. The non-ASCII strings must stay byte-for-byte the same. I touch only the whitespace around them, never the literals, because the case-folding expectation depends on them exactly.

Nothing else in the file should change: the order of the entries, their inputs and expected outputs, the SCOPED_TRACE use, and SetListIndex(1) and SetSortedColumn(0) in the selection test. The suite itself is the check. Both tests must still compile and pass exactly as before, since only whitespace changes. In the same pass, a neighbouring test file has a Broken entry that the formatter joins back onto one line. That change is also whitespace-only.